The layout engine passes constraints to the solver even when their multiplier or constant is NaN or infinite. Such numbers can corrupt the solve and give view frames that are not finite. These constraints should be dropped and logged once, like unsatisfiable required ones. A solved frame that is not finite should never be applied to a view.

Today the engine's documented rules cover required constraints that conflict: such a constraint is dropped and logged, and earlier constraints and fixed frames win. Nothing says what happens when a constraint carries a multiplier or constant that is NaN or infinite. As far as I can tell those numbers go straight into the ConstraintSolver, where they can poison the system, and solve() could then hand back Rects that are not finite. I'd rather reject them before the solver sees them than try to recover after a solve. Once a non-finite coefficient is in the tableau, it is hard to tell which constraint caused the damage.

My plan is a flag on the per-constraint entry, next to label and source, marking it unsolvable. Each pass then skips adding it and can tell it was already logged, so the description goes into m_dropped only once. The comment on droppedConstraints() needs to say it now holds these as well. As a second guard, solve() should not apply a solved frame that is not finite. Tests should cover a NaN constant and an infinite multiplier. Each should be logged once across repeated passes, the other constraints should still solve, and no frame should come out non-finite.